The progress window goes quiet during verification. Once rows are done, it only shows the phase text. It also gives no hint of which table of a multi-table preset is running, or how many tables there are. For a long run, users need to see verification progress and which job they are on, e.g. "7 of 8". The window should stay up across the request's jobs and close before the final message, including when a job fails.

Today ProgressDisplay has only a row position and a phase text. ProgressDisplayFactory only creates one display per job from a caption and a row maximum. So verification shows nothing moving, and the factory never learns where a job sits in the request. I'll add a per-phase done/total hook to the display, with an empty default, so that TDivider can feed the verifier's progress through it. On the factory, I'll add BeginJob(index, count, table) and EndRequest(), both with empty defaults so the null and test factories need no change. Putting these on the factory rather than on each display lets one window span a request's jobs. I'll also move the caption prefix into a shared constant so the window can recognise and strip it.

DivisionRequest must call EndRequest before its closing message and also on failure. A scope guard covers errors, and an explicit call before completion covers success, so EndRequest may run twice and must be harmless the second time. Preset job indices count skipped pairs too. Tests should pin the order: "1/3 …", then "end after 0" before any message.